Pictures and videos in the cue list are always placed on the output the same way. There is no way to choose whether each one fits whole, fills and covers the output, or stretches. Operators need to set this per cell, see it in the grid, and undo changes, because sources rarely match the output's aspect ratio.

Today CueListModel exposes the per-cell flags (AudioRole, LoopedRole, KenBurnsRole) through data(). setData only lets those flag roles through for the non-cue columns, and the edit handler routes them to the controller. Fit will be a per-output state value, stored as a PictureFit, so the model has to report it and accept edits to it on the same path. In data() I return state->fit cast to int, which keeps the QVariant simple for the delegate and the actions. In setData I widen flagRole to include FitRole. That way the existing guards still apply: it is rejected on the cue column and rejected where stateAt gives no state.

I pass the int through unchecked here. The controller's setFit already rejects values outside Stretch..Fill before it does an undoable edit, so range checking lives in one place. The delegate and CellActions read FitRole, so a test should pin down that data() reports the stored fit. It should also check that setData with FitRole succeeds on a media cell, fails on the cue column and on an empty cell, and that an out-of-range int changes nothing.